The code-table browse screens build their SQL inline, and so do the risk-code checks. That covers the SELECT of a table, its INSERT/UPDATE/DELETE for cached updates, the "next risk code" query and the duplicate-risk-code count. The text sits in string literals next to widget setup and validation logic. That makes the statements hard to find, review and check against the schema, and they cannot be exercised without building the screens. The statements should be kept apart from the screen code so they can be read and tested on their own. The SQL that gets run must stay exactly the same.

Right now the code-table file has two helpers in its anonymous namespace. `selectSql(const CodeTable &)` puts together "SELECT key, code, DESCRICAO[, kind] FROM table". `updateSql(const CodeTable &)` returns a `db::UpdateSql` with insert, modify and delete statements. The kind column appears only when `kindColumn` is non-empty, and modify and delete match on `:OLD_<key>`. Two more statements are written directly inside member functions. In `newRowDefaults` there is "select max(codigo_risco)+1 sequencial_codigo_risco from korva_man.risco_servico_os". In `checkRiskCode` there is the COUNT(*) QTDE query that filters on CODIGO_RISCO and excludes the current SEQUENCIAL_RISCO. None of this SQL can be reached or checked without the widget that uses it.

Other screens in this module are being handled the same way. Their statements move into a per-screen statements header with its own namespace, and the screen refers to it through a short alias. I want this file to follow that pattern, so I'll add a companion statements unit in its own namespace. The screen will then call `sql::browse(table)`, `sql::storedRows(table)`, `sql::nextRiskCode()` and `sql::countOtherRisksWithCode()`. I'm choosing this over leaving the helpers in the anonymous namespace and only renaming them. Code in an anonymous namespace can't be reached from a test, and the two inline risk queries would stay buried in the methods.

The functions have to produce exactly the same text as today, down to whitespace and newlines, so nothing changes at runtime. `browse` must keep the "\n  FROM " break. `storedRows` must keep the two-line insert, the three-line modify and the two-line delete, with the same padding. The risk count must keep its three lines, and the next-code query keeps its lowercase single line. The result column alias `sequencial_codigo_risco` must not change, because `newRowDefaults` reads that name with `fieldByName`. The same goes for the parameters CODIGO_RISCO and SEQUENCIAL_RISCO, which `checkRiskCode` binds by name.

The edge case is the optional kind column. With an empty `kindColumn`, none of the four statements may carry a stray ", " or ":" fragment. With a kind column set, it has to appear in the SELECT list, in the insert's column and value lists, and in the SET clause. It must not appear in the WHERE clauses. The key column is still written on insert but is never assigned in the UPDATE, so the update only sets code, DESCRICAO and the kind column.

The new files need to be added to the build alongside the other statements units, which I still need to check. I'll also keep the `CodeTable` fields that the builders read visible from the new header, probably by including CodeTables.h there. Once the helpers move out, nothing else in the anonymous namespace uses them except `dataBase`, which stays where it is.

A test should build a sample `CodeTable` with and without `kindColumn` and assert the full statement text for `browse` and `storedRows`. That covers the insert, modify and delete lists line by line, including the `:OLD_` prefix on the key. It should also assert the exact strings of the two risk queries, in particular the `sequencial_codigo_risco` alias, the QTDE alias and the named parameters the screen depends on.